The platform unit tests only work on Linux, but the platform layer now also builds for Windows, and that build should run the same checks. Today several tests assume POSIX behaviour: they create symbolic links freely, treat file-name lookups as case-sensitive, point a Wine prefix at fake drive folders, and check POSIX permission bits. On Windows these either fail or prove nothing. The shared tests should pass on both targets and still check the same behaviour. Checks that only make sense under Wine or POSIX should run only where they apply.

Right now this file defines its own `PlatformTest` fixture. Its `SetUp` asserts that a `TempDir` can be created, and `Path` joins a relative name onto it. Every test then works inside that temporary tree. Most tests exercise `platform::FindFiles`, `platform::File` and `platform::AtomicFile` in ways that mean the same thing on either operating system. A few lean on Linux specifics, though. `ListsMatchingEntriesInNtfsOrder` unconditionally calls `fs::create_directory_symlink`, which throws on the Windows build because that build cannot make links through the standard library. `CreationMeetsExistingNamesInOtherCase` uses `fs::exists` on the lower-case name to prove no second file appeared. On Windows that lookup ignores letter case, so it would find `AIRCRAFT.CFG` and fail even when the code is right.

Two tests cannot be made portable at all. `MapsDriveLettersAndIgnoresLetterCase` builds a `dosdevices/c:` link and sets `WINEPREFIX` through `ScopedEnvironment`. That is only meaningful when `NativePath` translates Windows paths for Wine. `AtomicReplacementKeepsModeAndFollowsLinks` checks `fs::perms` group bits and symlink following, which Windows does not have in the same form. I want both out of the shared file. They should live with the Linux-only tests, which is why the fixture has to move into a header both sets of tests can include. I still need to check that those two tests actually land in a Linux-only source, and that the Windows target's build lists only this shared file.

For the listing test, the entry named `texture.link` exists to check ordering and that a directory entry is reported. Whether it is a link is secondary. So I will call the non-throwing overload with an `std::error_code`, and if link creation fails I will make a plain directory of the same name. The sort-order expectation stays the same either way, because the entry is a directory in both cases and its name does not change. On Linux the link still gets created, so nothing is lost there.

For the case test, I will replace the existence probe with a listing of `pkg` via `directory_iterator`. The collected file names get sorted with `std::sort`, which needs `<algorithm>`, and then compared against exactly `AIRCRAFT.CFG` and `Panel`. This is stricter than before. It proves that the write landed in the existing upper-case file, that no stray lower-case sibling appeared, and that no temporary file was left behind. It also behaves identically on both file systems. Another option was to skip this test on Windows, but the behaviour it pins down matters most there, so that would be wrong.

`ReadOnlyFilesAreNeverWrittenEvenByRoot` and the wildcard table test stay as they are. Read-only attributes and wildcard matching should behave alike on both targets. Still, the root part of the read-only test needs a look on Windows, since it may probably just pass trivially there. I will add a short note at the top of the file saying that it covers the platform layer both targets share. That tells the next person to keep Linux-only assumptions out of it.

What the tests should pin down on both systems is the ordering of listed entries, including a directory entry. They should also confirm that writing through a differently cased name reuses the existing file and leaves exactly the expected names. Read-only files must stay untouched, and matching a missing folder must report failure. Wine drive mapping and permission-preserving atomic replacement keep their coverage on Linux only.